Loading the stored list of imported VPN keys is slower than it should be once a user has many keys. With thousands of records, decoding each record repeats a full name lookup through that record's members for every one of its 23 fields. I want records to decode faster in the usual case, where they were written by our own encoder. The decoded keys, the validation and the rejection messages must stay exactly as they are. Records whose members come in a different order must still be read correctly.

Today `ExternalVpnKey::fromJson` reads each field through `requiredText`, `optionalText` and `optionalInteger`. Each of these takes the whole `JsonObject` plus a member name and calls `json.value(member)`. The `tls` flag is fetched the same way. A `JsonObject` here is evidently a sequence of `JsonMember` entries, each with a `key` and a `value`, and `value(name)` probably searches that sequence by name. For one record that means 23 searches over roughly 23 members. Across a list of thousands of records, this per-record cost is what dominates decoding.

The records we read are almost always the ones `toJson` wrote, so their members sit in a known order: id, name, protocol, server, port, rawUri, and so on through to createdAt at position 22. That gives a cheap fast path. I look at the member at the expected position, and if its key matches the name I want, I use its value directly. Otherwise I fall back to `json.value(name)`. In the common case each field then costs one comparison. Out-of-order, hand-edited or older records still resolve through the fallback.

To make this work, the three helpers should take the `JsonValue` itself instead of the object, and keep the member name only for `reject`. Then the lookup strategy lives in one place in `fromJson`, as a small lambda taking a position and a name. The helpers' checks and messages stay untouched, and because the fields are still read in the same order, the first rejected member is the same as before.

I considered two other approaches. One is building a hash from name to value for each record, but that allocates for every record and probably costs more than it saves at this size. The other is walking the members once and dispatching on the key. That would reshape how missing members, duplicates and the order of rejections behave, and it would need its own bookkeeping to know which required members were never seen. The positional guess with a fallback keeps the old semantics and changes only the speed.

There are a few edge cases. A record with fewer members than the expected position must not be indexed past its end, so the lambda checks `position < json.size()` before dereferencing `json.begin() + position`. Missing members must still come back as whatever null value `json.value` returns today, so "absent" keeps meaning "null" to the optional readers. The lambda returns a const reference, just as the old code bound `const JsonValue &` to `json.value(...)`, so that lifetime behaves as it already does. Duplicate keys need a look: if a record repeats a name, the fast path takes the occurrence at the expected position, and I should check whether `json.value` would have picked the same one.

Tests should pin down that a record whose members are rearranged, for example written out in reverse, decodes to a key equal to the original. The record should have several optional fields set, such as note and sni, and createdAt present, so that the fallback path is exercised for most members. The existing rejection tests should keep passing unchanged, since the messages are built from the same names. A round trip through `toJson` and `fromJson` covers the fast path.